Two end-to-end test files each define the same local helper that builds a large dBase III table by running the benchmark's table writer. Keep one shared copy in the common e2e header so the tests cannot drift apart and new tests can reuse it.

Today the script-stream test and the direct-interrupt test each have a private `make_table(const tk_test_dir&, int)`. Both build the same shell command: python3 on `bench/make_tables.py` under `QV_SOURCE_DIR`, with the directory, the record count and `dbase3`, and output sent to /dev/null. Each returns `dir.path() + "/dbase3"`, or an empty string when `std::system` is non-zero. The bodies differ only in their comments, which is plain duplication. The e2e dBase helper header already holds the test-side dbf writer, so I am putting one inline function there: `e2e_bench_table(folder, records)`. It needs `<cstdlib>` for `std::system`.

The function takes a plain string path, not a `tk_test_dir`. That way the header does not need to include the test-dir type, and any folder works. Callers pass `dir.path()`. The empty-on-failure contract stays the same, so the existing `ASSERT_FALSE(table.empty())` checks still guard every use. The shared header uses `QV_SOURCE_DIR`, so every target that includes it probably needs that macro defined, and this is worth checking. Both test files should include the header and drop their local copies. No new test is needed, because the existing callers cover the helper.